When a batch run meets a recording that an earlier run already converted, the JSON report has no way to say so. That recording neither appears as a job nor as a listed skipped file, so anyone reading the report cannot tell what became of it or where its converted file is. The report should list such a recording as skipped, with a reason of "already converted" and that earlier run's file as its output. The aim is that the report accounts for every recording the run was given.

Right now report_text builds its array from two sources. The jobs are zipped with their results through job_entry, and after them come the listed skipped files through skipped_entry. write_report just hands its arguments on to report_text. A recording that is set aside because its output already exists comes out of the job list before the run starts, and it is not a SkippedFile either, so it falls through both loops. It probably needs its own small record holding the source and the earlier output. That record is what take_already_converted returns elsewhere.

I'll add an already_converted_entry that gives such a recording the same fields as the other entries. That way a reader can iterate without any special cases. It gets source and output, status "skipped", reason "already converted", and kind "already_converted" so it can be told apart from ordinary skips. duration, expected_duration and seconds are set to null, since nothing was probed or timed, and problems is an empty array. I could have folded these recordings into SkippedFile, but that type carries a skip reason and a listed flag rather than an output path. Keeping them separate also keeps the summary count distinct. Both report_text and write_report take the new vector as a trailing parameter, defaulting to empty in the header, so existing callers keep compiling. write_report simply forwards it. I'll place these entries after the jobs and before the listed skipped files, which matches how the console printing puts them first among the skips.

A test should check that, given one already-converted recording, the report holds an entry with exactly these fields and null values. It should also check that the empty default leaves the current output unchanged. The run_batch caller still needs a look to make sure it actually passes the list through.